Keys (the automation rules in Keys_ListView1) can make lines that cause other keys to fire. When that happens nothing limits how deep it goes, so a bad pair of keys can loop or pile up. Nobody can tell afterwards which key started a chain or whether it was cut off. Users also have no way to ask why a key did or did not match a given line. The goal is to bound how deeply keys nest, keep track of the chain, and offer a per-key explanation for a sample line, with each key's verdict listed in order.

Right now the client holds its keys as a bare Table<KeyRow> keys_, and keys() hands that table straight to the list view. RunKeys runs the keys as if a user had said some text, for an applies-on kind such as "Messages;". Nothing records that one key's output re-enters RunKeys. So recursion is unbounded, and once it ends there is nothing left to report. Matching probably lives inline in the client too, which makes a dry-run "explain" hard to build without copying the logic.

I plan to put the keys behind a Keys type from automation/keys.h that owns the table. keys() then returns keys_.table(), and every existing caller and the ListView binding keep the same Table<KeyRow>& interface. Next to it goes a KeyChain struct that records the first key of the chain, how many firings are nested right now, and a stopped flag for when the depth limit cut things off. A KeyFiring class, probably an RAII guard, will raise and lower the firing count so early returns cannot leave it stuck. KeyFactsLink will probably feed client facts (user, channel state) into Keys. I prefer this over a depth parameter passed through RunKeys, because re-entry comes back through message handling, not as a direct call. The exact depth limit is still to be decided.

ExplainKeys returns one line per key, in list order, with its number, the key text and the verdict. It must use the same matching path as RunKeys and fire nothing. Tests should cover several things. Two keys that trigger each other must stop at the limit and set stopped. The count must drop back to zero after a chain ends, including when it ends early. first_key must reset for the next chain. ExplainKeys must list the keys in order with the right verdicts and must not change state.